When a command-line value contains U+FFFD, the error message only says "(U+FFFD)". That character usually means a byte that was not valid UTF-8 reached the command line, and users cannot guess this from the message. The error should name the option and hint that a non-UTF-8 byte is the likely cause.

The data-driven test checks that each bad value produces an error containing the expected fragment. For characters outside the allowed range, such as Ω, the message names the option and the code point, for example "--name1 holds "Ω" (U+03A9)". The row for "\ufffd" only expects "(U+FFFD)". That is probably because it goes through the same generic path, which prints the code point and, for this one character, nothing useful. But U+FFFD on the command line is almost never typed on purpose. It is what the argument decoding produces when a byte is not UTF-8, so the message should say that.

I'll special-case U+FFFD in the validation message. It will read "--user1 holds U+FFFD (a byte that is not UTF-8?)" instead of the quoted-character form. The question mark is deliberate, because the character could still have been given literally. I'm dropping the quotes around the glyph because printing a replacement character back to the user explains nothing.

I'll rename the test row to "not UTF-8" and expect the full fragment, including the option name. I'll also add a comment saying why this input stands for a bad byte. The other rows keep their current expectations.